When `rk5ctl check` rejects its arguments, the message is English, while the tool is moving to German refusal messages. Qt's parser wording also leaks through as it is. Refusals should read in German and share one wording across the subcommands, so users see consistent errors.

Today `runCheckCommand` fills `refused` from `parser.errorText()` or from English literals for a missing or empty PATH. It then prints its own two-line text pointing to `rk5ctl check --help` for the rules and options. The report and survey commands carry near-copies of that footer. They are being moved onto the shared helpers in ctloptions, `parserRefusal` and `refusalText`, so check should use them too rather than keep a private format string. `refusalText` already phrases the hint for "check" as "die Regeln und Optionen", so nothing check-specific is lost. I add the trailing newline myself, because the helper returns the text without one.

`parserRefusal` turns unknown options into a German "unbekannte Option" line and rewrites the Missing/Unexpected value errors. Anything else falls back to Qt's text. The PATH messages become German literals matching the report wording. Exit codes stay as they are: Ok for --help and BadArguments for refusals. Tests should pin the stderr text for an unknown option, for no PATH and for an empty PATH, and check that the hint line says "rk5ctl check --help nennt die Regeln und Optionen."